The forecast request works out the drop zone's position by checking the load's drop zone latitude and longitude itself. Another module repeats that same check. There should be one shared definition of where the landing area is, so that every part of the program agrees on the drop zone position and on when it is missing.

ForecastAskFor checks for a drop zone with both latitude and longitude and then builds ask.dropZone from them directly. The green-light code has a private LandingAreaPosition in an anonymous namespace that does the same check. The load module already has LandingAreaElevation as the single reader of elevation, and its comment says so. I'll move LandingAreaPosition next to it as a public load function and call it here. That makes the load header depend on a GeoPosition type. So GeoPosition moves into its own load header, and the import module's struct becomes an alias, so existing users keep compiling.

The error message when there is no position stays the same. The elevation read stays as load.dropZone->elevation, which is fine because a present position implies dropZone is set.

Tests should pin down three cases: no forecast ask when the drop zone or either coordinate is missing, the same position as before when both are given, and elevation still carried through.